The test for Alt+Ctrl on the mask canvas only checks that nothing is painted when no source picture is loaded. That leaves open whether Alt+Ctrl really selects the smart fill rather than the plain flood fill. I want a check, on a real picture with a labelled wall, that Ctrl alone floods, while Alt+Ctrl does the smart fill, also when Shift is held as well. Without it, a broken modifier mapping could go unnoticed.

Right now AltCtrlGivesTheSmartFill presses at {10, 10} with Alt+Ctrl and no source image. It expects an empty mask, painting false, and only "editStarted" in the log. That proves the flood fill did not run, but it never shows the smart fill painting anything. It also says nothing about extra modifiers. I want a table of cases on the same setup: the ramp source picture from rampPicture(), a 100×100 mask with column 30 set to label 3, and a press at {0, 50}. Ctrl alone should flood and stop at the wall, so columns 0..29 get 3000 pixels of label 1. Alt+Ctrl should walk through the wall up to the grey tolerance, painting columns 0..59 minus the wall column, which keeps its label, so 5900 pixels. Alt+Ctrl+Shift should give the same 5900.

Each case resets the source and mask and clears the log, so the cases stay independent. I count only pixels equal to 1, so the wall's 3 is not counted. Each case checks painting is false and that the log holds "editStarted" then "maskEdited". The figures depend on the ramp and the grey tolerance, so I should confirm rampPicture() and the tolerance really put the edge at column 59. I also need to check that the modifier handling sends Alt+Ctrl+Shift to the smart fill rather than some Shift variant; if it does not, that mapping has to change too.